When qvpack or the installer is stopped by Ctrl-C, a closed terminal or a kill (SIGINT, SIGTERM, SIGHUP), the temporary file it was writing beside the output stays on disk. The output directory fills with half-written leftovers, and a later run may have to clean them up. A stop by one of these signals should delete that temporary file first. The program should then still end as the signal would have ended it, with the usual exit status. Signals the program started out ignoring, as in a background job, should stay ignored.

Today the POSIX platform layer holds a temporary with flock and can delete stale ones that earlier runs left. Nothing runs when a signal ends the process, so the file being written is orphaned. I'll add two entry points. PlatformNoteTemporary records which file is being written now, or none. PlatformRemoveTemporaryOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The handler may only use async-signal-safe calls, so I can't build paths or allocate inside it. I convert the path to native form once, at note time, with ToNative, into a fixed buffer of kNativePathSize. I guard it with a volatile sig_atomic_t flag that I clear before rewriting the buffer and set after. The handler calls unlink, then resets the signal to SIG_DFL and raises it again. That way the parent still sees death by that signal and not some exit code I pick.

I block all three signals in sa_mask so one handler can't interrupt another mid-unlink. Before installing, I query the current disposition and skip any signal that is SIG_IGN. Background jobs are started that way, and they must stay immune. Windows gets empty stubs. The installer notes the temp right after it opens and clears it after it is moved into place or deleted; qvpack notes it just before writing starts. They install the handlers before writing starts. A test should send a signal during a write and check that no temporary remains and that the child died by that signal.